When small text is OCR'd, glyphs whose anti-aliasing touches merge into one wide cell, and the cell is then cut at the wrong places. The cuts use the width of a single glyph rather than the distance from one glyph to the next. So the pieces drift, and the pointed character can land in the wrong cell. Runs of touching glyphs should be cut at the line's real glyph pitch.

Right now `splitWideCells` picks its pitch as the median width of the cells that look glyph-sized, meaning between 0.7 and 1.2 em. A cell's width is only the ink of that glyph and leaves out the gap before the next one. The pitch therefore comes out too small. In a line of 13-pixel glyphs set 16 pixels apart, a run of three touching glyphs is 48 wide, and slicing it at 13 gives the wrong boundaries and possibly the wrong count. Adding a guessed gap to the width would not help, because the gap depends on the font and the size.

I'll measure the thing itself: the step from one cell's `begin` to the next, for neighbouring pairs where both cells are glyph-sized. I'll take the median of those steps. A step over 1.4 em probably spans a space, so I'll ignore it. If no pair qualifies, for example when there are fewer than two cells, the pitch stays at `em` as before.

The test should build three separate glyphs at pitch 16, then one 48-wide run, then two glyphs joined by a faint one-pixel bridge. It should expect eight cells, with the pointed cell at index 4 starting at 84. It should also check that cell 6 ends at 143, which the bridge handling (probably done elsewhere) has to produce.